When the LAN server has no free connection slots, any newcomer can take the slot of a transfer that is keeping up with the minimum rate. A stranger can push out a large upload or download from one of the account's own devices, and a connection that sent a quick burst early and then slowed to a trickle still looks healthy. Eviction should go after idle or stalled transfers first, judge a transfer by how fast it has moved recently, and favour the account's devices. Only those devices should be able to displace a transfer that is genuinely in use.

Today `give_way(now)` makes one pass over the slots and sorts each into one of four kinds. The kinds are idle for at least `kFreshIdle`, busy with a due time earlier than `now + kBodyGrace`, freshly idle, and busy with any other due time. It returns the earliest entry of the first non-empty kind. The only signal about a busy connection is the deadline passed through `set_due`. It does not look at who the newcomer is or who owns the slot. So the last kind, which is every waiting transfer that keeps up, is always available to whoever connects. The peer nearest its deadline loses, even if it is the account's phone moving a large file.

A deadline also blurs two different things. The due time grows with every byte at the minimum rate. A connection that bursts at the start banks credit for a long time, and in the meantime it may be crawling. I want two measures. The first is credit since the request started, computed as `kBodyGrace - age + bytes / kMinBodyRate`, which tells me how far ahead of or behind the minimum rate the transfer is. The second is the bytes moved within the last `kRateWindow`, kept in per-second buckets on the slot. A transfer below `kFastFactor` times the minimum rate over that window is slow, and one above it is fast. A transfer younger than the window can't be judged that way yet, so it goes in its own "young" kind, ranked by bytes over age with age floored at one second.

The table learns about the account's devices through a `Known` callback given to its constructor. It returns a shared set, so the list can change without rebuilding the table. Slots are sorted into a stranger group or a known-peer group by their ip. The order runs through strangers' idle, behind, slow and fresh connections, then known peers' idle and behind ones. After those come strangers' young and fast transfers, then the rest of the known peers' kinds. A newcomer whose ip is not in the set can only reach the first six entries. `give_way` therefore needs the newcomer's ip, and `admit` passes it in.

The bookkeeping has some edges. `roll` clears the buckets that time has passed over, but never more than `kBuckets` of them. It returns early if the second has not advanced. `window_bytes` stops at buckets older than the window relative to `now`, not relative to `last_second`, so a connection that went silent reads as zero recent bytes. That only works if `kBuckets` covers `kRateWindow`, which I should check in the header. When a connection goes from idle to busy, `set_idle` resets `started`, the bytes and the buckets, and every `set_idle` clears `waiting`. `Slot` gains fields, so the emplace in `admit` should use designated initializers.

Other code has to follow. `set_due` becomes `set_waiting(bool)`, and the connection code still keeps its own deadline for timeouts. A new `progress(id, n, now)` has to be called wherever bytes move: in `body_arrived`, after `async_write`, and inside the `sendfile` loop. Otherwise replies and file sends would never count as fast. The server has to build the table with a callback that reads the known-peers list. The header comment that describes the eviction order needs rewriting to match.

The test should fill a table that has six slots, using one known address. It should check that a stranger newcomer evicts in the order idle, behind, slow, fresh. It should check that a stranger is refused once only young and fast stranger transfers and busy known peers remain. It should also check that a newcomer from the known address does take those. It should use fractional-second times so that bucket boundaries and the one-second age floor are exercised.